Scan requests that cannot succeed still reach the engine today. Unequal resolutions below 1201 dpi without descreen (200 x 300), and mixed pairs like 1200 x 2400, go to the scan-to-file path and fail there with an unreadable-image error. Resolutions outside what the engine is set up for are not checked, and refusals log vague reasons such as "the window is too wide". Wanted: pairs that can only be streamed are streamed; impossible requests get -50 before the scanner is touched, with a specific logged reason; a window that runs past the glass's edge is cut there, not refused.

Right now `readSettings` works out the window in inches and picks the road in one line: the file road unless both axes reach `kStreamingResolution`. `run` then checks only the page format against that road. On the file road it compares a drawing-row width against `kMaxScanBufferBytes`. On the streaming road it turns the window into pixels with `pixelsOf` and refuses a window outside the scan area. Nothing looks at whether the resolutions are ones the engine can scan at. So 200 x 300 without descreen, or 1200 x 2400, goes to `scanToFile` at unequal resolutions, and the client gets `kICDImageUnreadableErr` after the engine has been opened and has failed.

The cause is that the road is picked from resolution size alone. The file road needs one engine resolution (200, 300, 600, 1200 or 2400) on both axes, after the descreen step lifts an axis below 301 dpi to 600. The streaming road needs an engine resolution on each axis, and the axes may differ. I want one `chooseRoad` step that picks streaming when both axes reach `kStreamingResolution`, and otherwise tries the file road first and falls back to streaming only when the file road's problem is the resolutions. When the resolutions suit the file road but the pixel format does not, it should refuse and not try streaming. The streaming road takes a narrower set of formats, and falling back there would change what the client asked for. When neither road works, the reason names both problems. To make that work, the descreen-adjusted scan resolutions move from `fileRoad` into fields set in `readSettings`. That way the chooser, the pixel math and `scanToFile` all use the same values. A zero resolution, read as an integer, is refused with the capability record's text, so the log shows what the unit actually reported.

Window bounds get their own step, `boundWindow`, which runs after the road is known. It refuses zero native resolutions, an empty width or height, and a window whose left or top does not lie below the glass's edge. Writing the tests as negated less-than also catches NaN. If the right or bottom edge runs past the glass, I clamp it and set `cutAtGlass_` instead of refusing. The page is what lies on the glass. Pixels are then computed in single precision at the resolutions the engine will actually scan, for both roads, and a window with no whole pixel is refused. The cut is logged as a state line, not an error.

With the window cut, the file road's page can no longer be reported at the client's asked-for size. When `cutAtGlass_` is set, I take the width and height from the finished image's properties and fail if they are missing. The old drawing-row check against `kMaxScanBufferBytes` is dropped. Whether a glass-bounded window at the file road's resolutions always stays inside that buffer still needs a look.

Every refusal from `chooseRoad` or `boundWindow` goes through `ktLogError` and returns `kICDParamErr` before the working folder is prepared. The log text includes the capability names, the resolutions as the client gave them (`dpiText`, so 300.5 prints as given), and inches to two places. The long-path message now names the folder and the byte limit. The scanner needs a `capabilityText` accessor for the zero-resolution reasons.

For tests, the three FileRoad cases that expected `kICDImageUnreadableErr` go away. A streaming test should cover pairs such as 1200 x 2400, 2400 x 1200, 200 x 300, 600 x 200 and 300 x 2400. It should check that the engine's x resolution matches, that band sizes are a quarter inch times each axis's resolution, that scan done comes last, and that the image resembles the page, with the resemblance helpers taking per-axis scales. The refusal cases should carry both resolutions, a window size and the expected reason text from the log's error line. They should show that nothing is sent and the scanner is never opened.